The class standings show a "Top speed" column, but it is filled from TopSpeedEF, which is the car's speed at the end of the run rather than the highest speed it reached. Ties between cars are also broken on that end speed. This misleads anyone comparing cars, and it can give the wrong order when cars tie. The standings should show and rank by each car's peak speed. The distance column should also say it is the powered distance. Both labels need to match in the window and the PDF.

Right now a StandingRow carries TimeEF, TopSpeedEF, PoweredDistanceEF and ProjectedMassEF. fillRow parses TopSpeedEF into topSpeed, and ranksBefore uses topSpeed to break ties after time or distance. In ClassResultsDialog::showStandings the speed column's sort key comes from TopSpeedEF and topSpeed, its text from StandingTexts::topSpeed, and the header reads "Top speed (ft/sec)". TopSpeedEF is really the speed at the end of the run. A car that coasts or brakes near the finish therefore looks slower than it was, and it ranks that way too. The workspace result already has a PeakSpeedEF, and that is the value we want.

I'm keeping TopSpeedEF on the row so the CSV still carries it. PeakSpeedEF goes into the CSV header next to it. I'm also adding a PeakSpeedEF field, and I'm renaming the parsed float and the StandingTexts member to peakSpeed instead of reusing the topSpeed name. If I kept the old name, the header would say one thing while the name in code meant another. The rename also makes the compiler catch every use site. In the dialog, the speed sort key becomes PeakSpeedEF, and it falls back to -Last when that field is empty or the row is unreadable. I'll relabel the headers to "Peak speed (ft/sec)" and "Powered distance (ft)", and the PDF header to match. I'll also update the header comments that describe the ranking and StandingTexts.

For tests, the formatting test should give a row different TopSpeedEF and PeakSpeedEF values and check that the text shows the peak. The CLI league test should read PeakSpeedEF when it checks tie order, and it should expect the wider CSV header.